The select tool can only pick the single element under a point. Users need to drag a band over the picture and pick every element that lies wholly inside it, judged by its painted ink. This must work for every kind of element, legends included. It must also stay fast enough to follow the mouse on a large sketch.

The TestPicking class in this header declares tests only for point picking: agreement with painted pixels and resolved handles. I'm adding band picking, so the class needs new slots, two of them data-driven. picksTheElementsInABand will check which text lines fall in a RectF band. legendBoxIsItsMeasuredTextBox will check that a legend's box comes from its measured text. boxesHoldThePaintedPixels will check that every box contains the pixels actually painted. The class comment changes to mention bands and ink boxes.

The edge cases are the tricky part. The band must be compared against ink boxes, not geometry. A thick even pen lies half a pixel up and left. An arc's box runs from its centre row. A legend's box is its measured width, and its height comes from the font. Without a text painter, legends cannot be measured and so are never picked. Prose lines are skipped, and results keep text order. The tests should pin each box exactly, checking that a tenth of a pixel of cut loses the element.